The file-system layer can make a path absolute and tidy it lexically, but it has no way to say which file a path actually leads to. Two paths that reach the same file through a symbolic link, a junction, or different letter case still come out as different text. Callers need one canonical spelling per file, on both POSIX and Windows. When nothing exists at the path, the call should fail and report the system's reason.

MakeAbsolute only joins the path to the current folder and calls lexically_normal, so links are never followed and the names keep whatever spelling the caller used. That is the root of the need. On POSIX, realpath already does the whole job. I free its malloc'd buffer by hand, give ENOENT for an empty path, and otherwise pass errno through SystemReason. On Windows there is no direct equivalent that also handles junctions and case. So I open the file with CreateFileW asking for no access rights, which keeps the open from being blocked, and pass FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED returns the file system's own spelling. std::filesystem::canonical is an option, but its reporting differs from the reason strings the rest of this code returns.

Edge cases. The buffer starts at MAX_PATH, and when the returned count does not fit I resize and ask again; if the second call still returns 0 or does not fit, I report the error. I read GetLastError before CloseHandle so closing cannot overwrite it. The result carries the \\?\ prefix. I strip it to C:\… and turn \\?\UNC\server\share into \\server\share so it matches ordinary paths. The one declaration in the header, shared by both platforms, needs its comment. Tests should check that a link or junction and its target give the same text, that mixed case comes back in the stored spelling, that a folder resolves, and that a missing or empty path returns "" with a reason.